If an install is killed partway through its download, the next run starts that download over from nothing. Large category packages waste time and bandwidth this way. An interrupted download should keep its partial file and its identity, so the next run can continue it. The kill test must accept those two files in Blocos. It must also accept the search index and its journal, which the library keeps there.

Right now the killed-install test expects Blocos to contain exactly "3" after each kill. It also expects the whole program tree to be the category plus 2 entries. That breaks once downloads resume. The fixed-name partial file ".3.zip.part" and its ".3.zip.part.id" must stay behind, because removePartialDownloads will skip the resumable path and clear only the random-suffixed temporaries. Installing now also indexes the staged category for search, so "indice.db" and its "-journal", "-wal" or "-shm" companions can appear in Blocos as well.

I don't want to list every possible directory state. Instead I'll keep a set of names that are not leftovers and count how many of them show up. Any other entry must be "3", and the tree size becomes category.size() + 2 + kept. This handles every kill point, whether the partial file exists yet or not, and whether SQLite has a WAL open or not. The test still has to catch a genuine staging or put-aside leftover, and it still requires the run journal to be gone.